When `velkhost poll --simulate` meets a mistake in the line file's [simulation] section, it reports a bare "cannot start the simulator" failure. The message does not always say which line of the file is wrong, and the exit status looks like a runtime failure. Mistakes in [simulation] should be reported like other configuration errors: naming the file and line, with the configuration exit code (2), and nothing printed on stdout.

Right now `LineSimulation::Start` does everything at once. It parses the file, builds a module for each address a device plays, and serves the pseudo-terminal. `LineSession::Connect` treats any false return as "cannot start the simulator" with `kExitFailure`, so a typo in [simulation] looks like a pty problem. Worse, for every played address Start copies the device's settings into a fresh `toml::table` and inserts address, type and checksum. The simulator's own messages, such as "ai must be an array", probably lose their file position on that copy. Also, the address/type/checksum check only runs inside the played-address loop, so it is skipped for a device that plays no addresses.

I'll split Start into `Build` and `Serve`. Connect can then return `kExitConfig`, with a note that nothing was started, when Build fails, and keep `kExitFailure` for Serve. I'll check for forbidden keys once per device, before the loop. Instead of copying the settings, I'll complete the device's own table in place with `insert_or_assign`, so nodes keep their source regions. For that, `section` and `settings` need to be mutable, and an empty local table can stand in when a device has none. I also want a section that names no device of the line to be an error. The test should pin down exit code 2, empty stdout, and `path:line:` messages for a bad values entry, an unknown device, and a forbidden `address` key.